When program code raised from a form's UI has a problem, the error can escape straight into Qt's event loop. This happens in a button press, a text edit, a combo selection, a picture-box mouse event, a grid edit or a dialog key. The result is an abrupt abort instead of the program's normal error handling. Every entry from the form window into the models should be contained and reported consistently.

Right now FormWindow connects Qt signals straight to lambdas that call into the forms model: userEdit, userSelect, press and setValue. Its eventFilter forwards mouse and key events the same way, and PictureWidget, GridModel, GridDelegate and DialogKeys in QtFormHost do likewise. None of these catches anything. An error raised by program code unwinds through Qt's signal dispatch or event delivery, which Qt does not tolerate. I could add try/catch to each lambda, but that scatters the policy. Instead I'll pass one ErrorBarrier reference into FormWindow and have the host supply its own. The window hands the same barrier to PictureWidget and the grid model and delegate, and the host hands it to DialogKeys. Signal handlers get wrapped with barrier_.guard, and direct calls with barrier_.run.

For eventFilter, I'll move the current body into a private filterEvent and have eventFilter call it through the barrier. That way the bool result still comes back, and one wrapper covers every event path. The header comment should say the barrier is used. The form model still has to outlive the window. A test should pin down that an error thrown from a handler such as press is reported through the barrier and does not leave Qt's loop. It should also check that the filter still returns false after a caught error, so the event is not swallowed.